HLS playlists that use variable substitution don't play. When a media or master playlist declares variables with EXT-X-DEFINE (by NAME/VALUE or QUERYPARAM, taken from the playlist URL's query string), the parser leaves references like {$cdn} literally in segment URIs, key URIs and variant URIs. It then resolves them as nonsense relative paths. Substitution should happen before URIs are resolved, in both media and master playlists and in quoted tag attributes. Unknown or imported-but-unavailable variables, and malformed definitions, should not abort parsing; they should just stay as written.

Today parseMediaPlaylist and parseMasterPlaylist treat a line like {$cdn}/a.ts as an ordinary relative reference and resolve it against the playlist URL. Key URIs in EXT-X-KEY attributes get the same treatment. Nothing records EXT-X-DEFINE at all. Servers that put CDN hosts or auth tokens into variables therefore produce broken segment and key URLs. The fix is to collect definitions as the tags are read and expand {$name} references in URI lines and quoted attribute values before URI resolution. Substituting in the resolved URL would be wrong, because the variable may supply the scheme and host, as cdn does here.

There are three forms to handle. NAME plus VALUE is a direct definition. QUERYPARAM pulls the named parameter from the playlist's own URL query; for "…?token=abc&x=1" that gives token=abc. IMPORT refers to a variable from a parent master playlist. The parsers probably have no such context, so an import just yields nothing. A name with a space, like "bad name", is invalid and should be ignored rather than failing the whole parse. A reference to an undefined variable stays literal, so {$fromMaster}/b.ts still resolves as a relative path containing b.ts. I'd rather be lenient than reject the playlist, since unknown references otherwise break playback entirely. Substitution should go through one shared helper used by both parsers and by the attribute-list handling for quoted values. I still need to check where attributes are unquoted in the parser so keys pick this up.

The test should pin down several things. The segment URI becomes https://edge.example/v1/a.ts?t=abc, which covers both NAME/VALUE and QUERYPARAM in one line. The key URI expands the same way. The unresolved import leaves a relative URI containing b.ts. A bad definition doesn't make parsed fail. A master playlist variant {$p}/index.m3u8 with p=hi resolves to https://origin.example/hi/index.m3u8.